Several song-playback behaviours go wrong or are left unchecked. A song whose MIDI file has a drum track should lower the metronome level to 2 on load, and the volume page should show that. After MIDI OUT is switched on and then off again, the song's own track instruments should sound again alongside the player's and the guide's. Choosing an instrument while a song is loaded should move the song by octaves into that instrument's range, with the guide and expected notes following. Every shipped song should be audible with the audio guide off. Each of these needs a test so it does not break again.

The song sound tests already drive a headless session: they write a small MIDI song, set up a PlayRun with resource and user folders, advance the clock and inspect the PlayReport's notes and rendered take. The MIDI OUT test checks that each instrument gets its own channel and is silenced on it. What they do not check is the app state behind the sound. That covers the metronome level, the transpose in the parameters, and what happens after MIDI OUT is turned back off. They also never check the real catalog. To reach that state I need the App itself, so the file gains an include of app/app.h and uses session.app() for mainScreen(), parameters(), songRun(), sound() and dispatch().

For the drum track I load a song written with a "Drumset" track and advance a little. Then I read mainScreen().volumePage.metronome.value. Asserting on the page and not on some internal level means the test covers what the user actually sees. The expected value is 2.

The MIDI OUT round trip is the likeliest regression. Enabling MIDI OUT probably unloads or reroutes the track instruments. Switching it off probably reloads only the player's and guide's instruments and leaves the accompaniment silent. I dispatch ToggleAudioGuide first, so any sound in the take must come from the track, then MidiOutSet 1 and MidiOutSet 0. After advancing to four beats, I check that onsetNear finds an onset within 10 ms of each of beats 0 to 3. Anything the guide would play is turned off, so an onset there can only be the piano track.

For range fitting I write a melody an octave lower than the usual helper and load it in rhythm mode. I assert that transpose starts at 0. Then I dispatch SelectInstrument with value 1, which the test comment says is the Flute with a 60..96 range. Transpose should become 12, and the guide notes (source kGuideNote) over the first three beats should be 60, 62 and 64. Checking both the parameter and the guide output catches the case where transpose is stored but the guide and expected notes are not moved. Moving by whole octaves, rather than by the smallest shift that fits, keeps the song in its key. That is why the expected shift is exactly 12.

The catalog sweep walks the catalog directory under SORVANE_RESOURCE_DIR recursively and collects .xml and .csv songs. It requires at least ten so that an empty or moved folder cannot pass silently. For each song I turn the guide off and read tempo and countDownLength from the song run snapshot. A song counts as having a recording if a sibling .mp3 exists or the accompaniment engine reports a recording loaded. For each of the first four bars, a bar should be audible if a kSongNote onset falls in it, or if a recording plays and the bar is not the first. The first bar is skipped for recordings because a recording may start with silence. Every bar that should be audible must have an RMS above 1e-3. At least one bar must count, otherwise the song has nothing but a melody and the guide-off run is meaningless. SCOPED_TRACE names the file when a song fails.

The edge cases are count-in offset, songs with a leading rest, mp3-backed songs whose notes may not come from the song clock, and drum-only first bars. The fixes themselves probably live in the song loader, the MIDI OUT toggle path and instrument selection. They still need a look to confirm that they reload track instruments and apply octave transposition as these tests expect.